SQL Server–style errors are raised by writing the error number, severity and full message text by hand at each call site, and this happens across the translator, the session and the parser. The same messages appear in several places (4104, 8117, 2715, 195), so they can drift apart in wording, number or severity. Nothing lists the set of errors the engine can produce. I want each error defined once, with its number, severity and message template, and call sites that name the error and pass only the parts that vary. The text clients see must stay exactly as it is today.

Right now every failure path in the translator calls makeError with a bare number, a severity and a message built by concatenation. For example, column builds "The multi-part identifier \"...\" could not be bound." as 4104/16, and selectParts builds that same string again for a bad star qualifier. arithmetic has two copies of the 8117 "Operand data type X is invalid for Y operator." text, and the unary minus branch has a third copy with "minus" hardcoded. The session and the parser do the same for 2715, 195 and the 50000 taskstore errors. Nothing ties a number to its severity or its wording, so a typo in one copy would give a message that differs from SQL Server's and from its siblings. Nothing would catch it.

My plan is a catalogue keyed by an ErrorId enum. Each entry holds the number, the severity and a template. makeError becomes a template over ErrorId that takes only the variable arguments. For the few call sites that pass an explicit line, such as convert's 243 at expr.type.line or the parser's 195, 137 and 50000 cases, I add a makeErrorAt that takes the line first. I considered keeping the old makeError(number, severity, text) and only pulling the strings into constants. That would still leave the severity free to drift at each call, and parameterised messages would still be concatenated by hand. Putting everything in the enum turns the argument list into part of each error's definition, and the compiler can then check it.

The arguments are mixed: strings, const char* from type.name(), and integers, for example count in WrongArgumentCount, length.value_or(0) in TypeTooLarge, position + 1 in UnknownDataType and the argument index 1 in InvalidArgumentType. So the formatter has to turn numbers into decimal the same way std::to_string did. One error number can also carry different wordings. 195 covers "is not a recognized SET option" and "is not a recognized built-in function name". I plan to parameterise the trailing noun in a single NotRecognized entry rather than add two ids. The ROWCOUNT case then passes the literal "ROWCOUNT", which is what the old text showed. The 5701 informational message has severity 0 and still goes through sink.info, so the catalogue must allow a severity of 0. TypeTooLarge keeps severity 15, while most others are 16. 2627 is 14. I need to copy each severity exactly.

The 8117 variants have to produce identical output. Before, the binary path wrote "invalid for " + operatorName(op) + " operator." and the unary path wrote "invalid for minus operator.". So the template ends in "{1} operator." and the unary call passes "minus". IncompatibleOperands still receives the "int" fallback for null sides, which is computed at the call site as before. convert's logic stays the same. It raises 243 only when the bare type name is unknown and the target is not text, and otherwise raises 131.

Every other makeError(number, …) call in the project has to move over too, or keep a legacy overload for a while. invalidColumn and nestedTooDeeply are helpers I should look at, since they probably build errors the same way. Anything that catches SqlError and reads its number, severity or line should see no difference, but I'll confirm that the fields are filled as before.

Tests should fix the exact rendered text, number and severity for each catalogue entry, especially the parameterised ones: 4104 with a dotted name, 8117 for both binary and unary minus, 174 with a count, 131 with a length, 8116, 2715 with position + 1, and 195 in both its forms. They should also check that makeErrorAt errors carry the line given, for example 243's line coming from expr.type.line.